Saving an ID3 tag today truncates the target file and writes into it. A reader can catch it empty or half-written, and a failed save destroys the old tag. Saves should replace regular files whole, and loading should read only the leading tag.

Right now saveId3File opens the path created or cut to zero length and writes the encoded tag into it. The old content is gone before the new bytes land, so a concurrent reader can see nothing or a fragment, and an error part-way loses the previous tag. For a regular file, or a path where nothing exists yet, I want to write the tag into a new file in the same folder and rename it over the target. The same folder keeps the rename on one filesystem. The new file has to take over the old file's permission bits, or the save would quietly reset the mode. I won't rename over a device, a FIFO or a symbolic link, because that would swap out the node or the link itself. Those keep being written in place.

Loading probably reads more of the file than it needs. I want it to read only what the tag needs: its header, the size the header announces, and a v2.4 footer. Anything after that, such as audio, stays unread. The public header's comment states the same contract, so both descriptions have to agree. Tests should check several things. A reader during a save sees either the old tag or the new one, never a part. A failed save leaves the old bytes intact. The file's mode survives a save. A symlink is still a link afterwards. Trailing data after the tag does not affect a load. An invalid message still creates no file.